What a mail client does differently is spread across the profile reader as chains of checks on client codes and store kinds. These decide how a mail node's messages are listed, which address-book reader a file needs, which folder tree to build and which preference registrations to read. Adding a client or changing one means hunting through every such check, and it is easy to miss one. Each client's differences should be declared once, next to its entry in the client table. The reader should then follow that entry, and what users see for existing clients should stay the same.

Today `MailListerFor` tests the chosen store kind. Evolution gets `LabelFolder` and the MBX family gets `MboxByReader`. Otherwise a path containing "All mail Including Spam and Trash.mbox" gets `None` and everything else gets `Mbox`. `ContactsReaderFor` first decides by file type: ".sqlite", ".mab" and ".adr" each map to a fixed reader. Only after that does it fall through client codes: Mozilla Mail, then Opera, then the secondary-client flag or Spicebird for Mork, then Thunderbird for SQLite, and `TextFile` as the default. The `MailLister` and `ContactsReader` enums live in this header, but the client table now needs them to describe each client. So I move them into MailClientTable.h and include that here. Keeping them here would make the table depend on the reader.

With per-client traits, `MailListerFor` becomes the client's lister. The Takeout exception applies only when that lister is `Mbox`, so an Evolution or MBX source with an oddly named file is still not affected, as before. `ContactsReaderFor` keeps its file-type checks and then returns the client's reader. I still need to confirm that the table's contacts entries give the same fallback as the old chain did, especially for clients that took Mork through the secondary-client flag.

The header also gains `ReadRegistrations`. It reads whichever of `ReadProfilePrefs` or `ReadProfilePrefsEx` the client's profile holds, so callers stop choosing between them by client code. Callers of the old checks need a look, including the Netscape/Evolution tree choice. Tests should pin down the lister for each client, the Takeout path only under mbox listing, file type taking precedence over client for contacts, the fallback for each client, and which prefs reader each client dispatches to.